The panel's Set Mode and standard-value menu items currently do nothing: the meter's setup window and its keypad window cannot be opened from the panel. These menu items should open those windows, and the windows should close again when the panel shuts down, so no meter window outlives the program.

Right now the Panel header forward-declares only the dialogs and its own analog and digital views. m_MnuSetmode and m_MnuOnes are never connected to anything, and shutDown deletes m_analog and m_digital and then emits programEnded without touching any setup windows. I add forward declarations in nd::setup for Setup, SetupRunner and Standard. I also give Panel QPointer members for each, plus private methods openSetup and openStandard and a closeMeterWindows helper. Their bodies go in a separate PanelMeterWindows.cpp so the main panel file doesn't grow further. QPointer suits these members because the windows can be closed by the user and delete themselves, and then the pointer goes null rather than dangling.

The windows probably share one runner, so setupRunner() creates it lazily and reuses it. If a window is already open, openSetup or openStandard should probably raise it, not create a second one. closeMeterWindows goes after the analog and digital deletes in shutDown. Tests should check that each menu action opens its window, that triggering it again doesn't make a duplicate, and that shutdown leaves no window or runner behind, including when the user has already closed one.